The main window class does too much on its own. It paces race-window redraws itself with a timer and an elapsed clock. It keeps the warning texts and paints the status bar and the window title. It drives the serial-port menu, including reconnecting a failed receiver port and journaling the reopen. None of these pieces can be tested or reused apart from the whole window. I want each of these jobs split out of the main window into a small part of its own. The behaviour the operator sees must stay exactly as it is today.

Today frmMain carries three unrelated mechanisms inline. RaceChanged paces redraws with a single-shot pendingRefresh_ timer and a sinceRefresh_ QElapsedTimer against kRefreshIntervalMs of 40. A change is drawn at once if the last redraw is at least that old. Otherwise one draw is scheduled for the end of the interval. The warnings live in a std::map keyed by PlatformProblem, with WarningText choosing the wording. ShowWarnings then joins them and writes them both to statusText_ and to the window title. The port menu lives in portItems_. PlatformFailed clears the checks and arms reconnect_, and Timer1_Timer polls reconnect_. On reconnection it re-checks the item, notes the reopen in the journal and drops the PortFailed warning.

The plan is to give each concern an owner. A redraw pacer will be constructed with a callback that refreshes raceWindow_ when it exists, and RaceChanged will just call Changed() on it. A WarningBanner will be a QLabel subclass taking the window, with Report and Mended. It becomes the status bar's text panel, and warnings_ points at it. A PortMenu built from the Application will own the port items, the reconnect logic and the journal notes. It exposes PortFailed, Reconnected, Select and ClearChecks.

I am keeping the banner as the label itself rather than a model plus a separate label. ShowWarnings touched both the label and the window title, so the banner needs the window anyway. Making it the widget also removes statusText_ entirely. BuildStatusBar can put it straight into the sunken-panel loop. The explicit initial ShowWarnings call goes away, so the banner probably has to show its idle "ｽﾃｰﾀｽ" text on construction; I need to check that.

There are edge cases to carry over faithfully. A problem already on show keeps its first description, so Report must ignore repeats. Mended must only refresh when something was actually removed. Both a successful manual Select and a reconnect mend PortFailed, matching the old erase-then-ShowWarnings pattern. SelectPort's range check, the failure dialog, clearing the checks on a failed open, and PortNumber surviving a failed open all have to move into PortMenu unchanged. PlatformFailed must still clear the checks and start reconnection before reporting. warnings_ is now a raw pointer created in BuildStatusBar. PlatformFailed or Timer1_Timer calling warnings_ before the status bar is built would dereference null. I need to check that BuildStatusBar runs before timer1_ starts and before any platform failure can arrive.

Other files must follow. The header drops QElapsedTimer, map, receiver_reconnect and portItems_, and adds the includes for the pacer, placement and port menu. It also exposes Ports() so other code can reach the menu. The menu-building code that fills portItems_ has to create the items through PortMenu instead. The settings file's SelectPort and Clear_PortCheck collapse into delegations. Placement restore and store move out as well, constructed from the settings service, so RestorePlacement and StorePlacement go. The live test can then lean on a shared shell harness rather than its own fakes and helpers.

Tests should pin down several things. The pacer must draw immediately after a quiet interval, coalesce a burst into one deferred draw, and never delay a change more than one interval. The banner must show each problem once with its first text. It must return to the idle text and plain title when the last problem is mended, and reset the red styling. The port menu must check the right item after a reconnect and clear all checks on failure. It must also write a journal note on both a manual open and a reconnect.